The parallel deflate source has drifted from the project's formatting style. Its standard includes are out of order, with cstdlib and string sitting apart from where the sorted list puts them. A member-function signature is wrapped at a narrower width than the style allows. The continuation backslashes of the macro that instantiates the parallel members for both position widths sit in ragged columns. Running the formatter over the file, and over its neighbours, should change nothing, so that real edits are not buried under whitespace noise in review. Behaviour and output must stay exactly as they are.

In this file the standard headers are mostly alphabetical, but string comes before cstdlib and ahead of mutex, which breaks the sort the formatter expects. ParallelWrite::RunLocked has its parameter list split over two lines, although the whole signature probably fits within the column limit the project uses. YDR_PARALLEL_MEMBERS, which explicitly instantiates CompressInParallel, MeetAndTake, SpliceCodedBlocks, QueueOwnBlock, Splice, CodeInPlace, TakeSymbols and EnterPositions for std::uint16_t and std::uint32_t, has its trailing backslashes scattered across several columns. These read like hand edits that were never passed through the formatter.

I would rather run the formatter than tidy the spots by hand. Its output is the reference any later check compares against, and hand alignment would likely drift again. For the includes, sorting is harmless because these standard headers do not depend on each other's order. In the macro, the backslashes will line up one column past the longest continued line, which is the QueueOwnBlock one. The final EnterPositions line has no backslash and stays as it is. Whitespace inside a macro body does not change the expansion. Rejoining the RunLocked signature leaves its parameters and behaviour untouched.

Other files show the same drift and should be done in the same pass. A test helper's Compress signature and a test's Compress and "mixed" input entry need rewrapping, and some trailing comments need realigning in the matcher and in the ParallelSettings and ParseWatch declarations. No test should need to change. The existing tests, which check that the stream is the same byte for byte across thread settings, must still pass, and the code must still compile for both position widths. A second formatter run over these files should produce no changes, which is the thing to pin down, probably with a format check in the build.